The interpreter's hot paths build tagged values all the time: integers, booleans, floats, objects, strings, NaN and null. They also look up label positions. The compiler does not always inline these tiny factory helpers, so a plain value construction can turn into a real call inside the dispatch loop. That overhead should go away, and the behaviour of every constructor should stay exactly as it is.

Each of Value's static factories (makeInt, makeBool, makeFloat, makeObject, makeString, makeNaN, makeNull) default-constructs a Value with bits zeroed, sets the tag, writes the payload field (except makeNaN and makeNull, which have none) and returns the copy. They are defined in the class body, so they are implicitly inline, but that is only a hint. At some optimization levels or call sites the compiler can still emit an out-of-line call. The same holds for labelPosition in the code-loop file, which just returns s->position or -1 when there is no slot. That one is not even declared inline.

I want a hard guarantee rather than a hint, so I'll mark these functions [[gnu::always_inline]], and also make labelPosition inline so it can sit in a header-like role without ODR trouble. Rewriting them as macros would lose type checking. Marking them constexpr wouldn't force inlining. I am leaving the setters (setInt, setBool and so on) unchanged for now, though they may deserve the same treatment later. The attribute is GCC/Clang-specific, and I still need to check whether any other supported compiler must build this code. A test should pin down that each factory still produces the same tag and payload, and that labelPosition(nullptr) returns -1.